The headless netplay driver can host or join through the lobby and run scripted commands. It has no way to exercise vehicles called out from stations. A script cannot send a station's line out, wait for the called vehicle to arrive and stand idle at the incident, order it to unload as the order menu would, or wait for its passengers to stand idle outside. There is also no dump of where every squad and vehicle sits on both maps, or which ones ride in a vehicle.

Multi-machine tests need all of this to catch the desyncs around called-out units. Some of these scenarios also take longer than the fixed one-minute wait per line allows, so that limit should be settable from the script.

Today CScript::Run dispatches each script word, and every line may wait up to a hard-coded 60000 ms. After that the step prints a timeout with the mode, the roles and the first unit's place. For the called-out flow the wait has to cover a vehicle driving its route from a station, so I make the limit a member, m_uPatience, with 60000 as its default. A "patience N" command sets it in seconds. Everything else about the timeout stays as it is.

I keep the new words in one helper, RunCalled, so Run only routes to it. "places" works whenever a squad game exists. The other commands need kModeRunning, the area sprites, and both the scenario and area managers. Otherwise they return false and keep waiting, which fits the script's wait-until-done model.

For "dispatch LINE" I walk the area sprites for station sprites that have station data. I call Area()->RequestDispatch(s, line) on each until one accepts, then print the station's ServiceId and the line. This is the same call the link-trouble test's CallOut uses, so the script and the test take the same path the menu does.

"wait-called" has two forms. "ready" means at least one called vehicle is on the tactical map, none are left on the area map, and every one is idle: kActIdle, no pending m_nRequestedState, and neither kSqDeploying nor kSqMoving. "out N" counts scenario units that have a home station, are not loaded, are idle and are not moving, and compares the count with N. Any other argument is a script error and exits with code 2, like unknown commands do. A small static helper, Called, collects the vehicles with m_pHomeStation from either manager.

For "unload-called" I want the same route as a player: select the first called tactical vehicle that has loaded squads, set m_nInputState to 1, and call OnOrderMenuChoice(kActUnloadAll). Calling GiveOrder directly would skip the menu path a player goes through. The race is a client that hears of the vehicle's arrival while its player is giving the order. That race is what the TakeRequestedState fix in the squad code now covers. I print the squad number and its position with %.9g so the test can compare places exactly across processes.

To follow arrivals, each step calls WatchCalled. It prints "called NUMBER state S at X Y" the first time a called vehicle appears on the tactical map and again each time its state changes, tracked per squad number in m_aCalledStates. "places" prints one line per unit and vehicle of both maps: which map, the number, the position, the state, whether it is loaded, and whether it was called out, then "places end". The state shown is the pending requested state when one exists, matching what "squads" already does, so a change a machine has received but not yet applied still reads as done. That comparison probably still needs a look against PrintSquads.

A test driving several processes should dispatch on the host and wait-called ready on all sides. It should then unload-called from the client, wait-called out 1 everywhere, and check that the places lines agree between machines: the unit stands out of its vehicle in the same place and state, and no one is left in "Move Slowly". A second run should unload from the host.